When the program is installed in a folder the user cannot write, the access password file ("prtct1.sys") set beside the program is ignored and each user's own data folder is used instead. A password kept beside the program should count for every user of the installation.

Today PasswordFilePath goes through FileBesideExecutable, which relies on FolderForFilesBeside. That picks the executable's folder only when it can be written, and otherwise the per-user data folder. So for an installed program, the password file that sits beside the executable is never looked at. I want a lookup that checks for the file itself first. If the file is beside the executable, use it there even when the folder is read-only, and let a change that cannot be written fail rather than quietly go elsewhere. Only when no file is there do I fall back to the existing rule: beside the executable when that folder is writable, else the per-user folder. I am adding this as SharedFileBeside with an IsWritableFolder helper, and leaving FolderForFilesBeside alone for files that really are per user. PasswordFilePath takes the executable folder so that tests can point it elsewhere.

Tests run as a user who can write any temporary folder, so I need ScopedReadOnlyFolder to make a folder count as unwritable. The test should cover three cases. A writable folder gives the path beside the program. With the folder marked read-only and a file present, the path is still beside the program and the stored password reads back. After removing that file, the per-user path is used. Failed writes should now say in Italian what to check, with the system's own reason placed only in the exception detail.